Each test suite that runs against a real ircu server repeats the same setup: start the server, skip when it is unavailable, and bring in an operator "Ivan" who registers, opers and joins the channel first. The copies have drifted. Some hold the server by value and some by pointer, one also checks that the binary is installed, and helpers like `ExpectLine` are written twice. The DCC download tests also build their trap listener from raw socket calls. I want one shared setup so these suites behave the same and the duplicated code goes away.

Today `DccDownload` derives straight from `::testing::Test`. It holds an `IrcuServer server` by value and an `IrcTestClient op`. In `SetUp` it skips when `server.ok()` is false, connects `op`, registers it as "Ivan", opers it and joins it, then picks `dccPort` and builds the `rom` bytes. `IrcChannel` does the same thing almost word for word. `LobbyGameTest` holds the server in a `unique_ptr` and first checks `IrcuServer::BinaryPath()`. `IrcConnection` already has a `StartServer(options)` helper plus an `ExpectLine` helper that `IrcChannel` also copies. The `Trap` class opens, binds, listens on and reads back a loopback socket through `socket`/`bind`/`listen`/`getsockname` inline, and checks none of those calls.

My plan is a common fixture, `IrcuChannelTest`, in its own support header. It owns `server` as a `unique_ptr<IrcuServer>` and the `op` client, and it offers `StartServer` and `ExpectLine`. I'm going with a pointer because `IrcConnection` needs to start the server with options, which a member held by value can't take. So every use of `server.port()` in these files becomes `server->port()`, including where the `mallory` and `bob` clients connect. I'll take `IrcConnection`'s helper shape rather than putting the work in the base `SetUp`, for the same reason: some tests pick options before the server starts. The other fixtures just call `StartServer()` from their own `SetUp`. The install check from `LobbyGameTest` should probably live inside `StartServer` so every suite gets it.

There is an edge case here. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper, not from `SetUp`. In `DccDownload`, after `StartServer()` I return early when `IsSkipped() || HasFatalFailure()`, so it doesn't go on to pick a port and build a 3'000'000-byte ROM for a test that won't run. Fixtures whose `SetUp` is only `StartServer()` don't need that guard.

For `Trap`, I'll use a loopback listening helper from `LoopbackPort.h`, which the file already includes for `FreeLoopbackPort`. It fills in the port, and that lets me drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `poll.h` and `unistd.h` stay because `Visited` and the destructor still use them. The helper belongs next to the port helper, and it should probably report a failure rather than ignore it the way the inline code does.

The victim-copy tests are getting the same tidy-up with `From` and `ExpectQuitsCleanly` moving into a shared header, but that is separate from this fixture. Nothing about what these tests check changes. The proof is that every suite still passes with ircu present and skips cleanly without it. That includes the case where the binary is missing, which only `LobbyGameTest` handled explicitly until now.